Today the tray icon is always the built-in drawing. A bundle that ships its own status artwork under the usual image file names should have that artwork shown instead. Its one-colour images should still follow the panel's glyph colour, the way the drawn ones do. A damaged or missing file must quietly fall back to the drawing.

Right now `DVStatusImages::image` picks an image for the state with `imageFor` and always returns the drawn `icon`. Nothing looks at files on disk, even though `writeResources` already saves PNGs under `fileName(image)` and its "@2x" double. I want `image` to look in a folder (by default the main bundle's resources) for those same names and use what it finds. The "@2x" name-building gets shared with `writeResources`. Trays don't tint template images, so for black-and-white images I lay the panel's glyph colour over the artwork's alpha. Colour images are used as they are. Only regular files under a size cap are read, so a FIFO or a huge file can't stall the main thread. An unreadable image is skipped, and when nothing loads the drawing is used.

The test pins this down. I save a solid red PNG under the file name in a temporary directory. At 22 pixels the centre must be red for colour images, and for one-colour images it must be the glyph colour, 0xf2f2f2 on a dark panel and 0x1e1e1e on a light one. Then I overwrite the file with a broken PNG header and check that the result equals `render(expected, 22, lightGlyph)` exactly.